The Format menu does nothing right now. Increase and Decrease Fontsize, Copy and Paste Format, Remove Format and Text Specifications have no handlers, and the stored default format is never applied to new or loaded documents. Users should get working formatting commands and have their default format respected.

Today the application class owns hosts for editing, view and auto-words, but nothing for formatting. The Format command rows have null handlers, and applyDefaultFormat is an empty start-up step. To wire these commands, the app header needs to expose a format host, built the same way as the others through a factory that takes the TApp. The format painter also needs somewhere to keep what Copy Format captured until Paste Format uses it. I will keep that as a plain FormatMemory member instead of a static inside the format code, so it lives exactly as long as the program and command handlers can reach it through formatMemory().

The header has to include the format tools header so both types are complete. m_formatHost goes after the auto-words host, in the same order the constructor initialises it. Other changes follow from this. applyDefaultFormat must clear undo when the document is empty, so formatting a new document is not an undoable edit. Loading must read the default format before it touches the editor. Tests should check that Paste Format reproduces what Copy Format captured, and that a fresh document has no undo step.